When the operator connects to one device and it stays silent, sends only part of its model reply, or sends noise, that connect's answer time-out runs out and drops the link. If the operator then connects to a second device through the connection dialog, and that device answers its own model query in time, its link should stay. Today there is no check that the first connect's time-out leaves the later link alone. A good link could be dropped for no visible reason. The waits in the link tests should also hold on a heavily loaded machine.

The existing link tests already check that a silent device is dropped about 1200 ms after its model query, and that each connect keeps its own time-out. None of them starts a second connect after the first connect's time is up. In that case the first connect's time-out may still be judging whether its device answered. If that judgement looks at shared state, such as g_pAppStatus->deviceAnswered, g_bConnected or the dialog's tcpClient socket, it would probably see the second link and drop it. The file's header comment should say this rule plainly: each connect keeps its own time-out, and one whose time is up leaves a later connect's link alone.

I want a data-driven test, laterConnectOutlivesAnEarlierTimeOut. The first device is silent, sends half a model reply, or sends noise. Noise matters because it keeps the program reading past the answer time-out, and a half reply leaves the parser part-way through a message. Either way the first verdict can come late, which is when it could land on the second link. The second device answers 900 ms or 300 ms after its query arrives. The 900 ms case sits close to the 1200 ms limit, and the 300 ms case is a quick answer.

The second connect starts 1500 ms after the first query arrives. That is past the first time-out, because the time-out counts from when the query leaves, which is a little before it arrives. The second connect goes through the dialog's btnNetMonitorOK, the same path an operator uses.

I run each device on a thread of its own rather than as the in-loop DevicePeer. If the main thread is busy, the devices should still keep their own pace, and their timestamps (queryAt, answeredAt, elapsed) then measure real arrival times. The waits for the first query, the second device's verdict and the watches end on an event and have a generous 30000 ms bound, not a fixed sleep, because the program's reply-analysis thread may be held for seconds on a loaded machine. The test cannot judge "still connected" at a fixed moment. It first waits until the second device has either answered or been dropped. Then it waits until no CConnectAnswerWatch children remain on the widget, since after that nothing can drop the link. Only then does it check the following. The second device was not dropped. deviceAnswered and g_bConnected hold. The second device is connected and the first is not. The socket is in ConnectedState. The title ends with "(Connected)". connectCPUButton is disabled. The failure messages report how long after the second connect the link was dropped, or how soon the device had answered, so a failure explains itself.

The same load concern applies to the other link tests. The helper's kWaitBoundMs should go from 10000 to 30000. The serial-port test's private connectOverSerial and readUntil should move into the shared device-link helper. There, readUntil stops early once the link has been dropped, and connectOverSerial decides the connect is done only when no answer watch is left, instead of timing the answer itself. In the IP-setting test, the preview-restart check should record when the restart signal fired, measured from the click. The test should wait for that recorded time to appear and then require it to be at least 20000 ms. Today it reads the timer after restarts.wait, and on a slow run that reading can include time spent on the checks after the click.

The test should pin down one thing above all: a later connect whose device answers in time keeps its link, whatever the earlier connect's time-out still had to judge. It should also show that the watch objects go away once each connect has been decided.